A window that mirrors another process's monitor can only join that owner through a blocking attach. It waits for the connection, then for the whole state, before it returns. That rules out joining an owner while the event loop keeps running, for example when a window is handed over to a new owner. The client should also use the same local socket type as the rest of the program. Wanted: the client can join an owner without waiting and receive the state through the event loop. It can tell when that state is complete and whether it is still connected. Tones are routed to it once, as soon as it holds the whole state, however it joined. The existing blocking attach keeps working.

Today `MonitorClient` owns a `QLocalSocket`. `attach` calls `connectToServer` and then `waitForConnected(ms)`. It then loops on `waitForReadyRead` until `settingsSeen_` is set, the socket leaves `ConnectedState`, or the time runs out. If the whole state arrived, it sends `playTones` and returns true; otherwise it aborts and returns false. `send` writes a compact JSON line and flushes at once. The only way in is therefore a blocking call. The `playTones` request is tied to that call rather than to the moment the state is actually complete.

The server and the single-window code are moving to a project `LocalSocket`/`LocalListener` pair, so the client should move with them. I'll add a non-waiting connect that just opens the socket. I'll also add `hasState()` over `settingsSeen_` and `connected()` over `isOpen()`, so a caller driven by the event loop can poll or react. `attach` then becomes that connect plus the existing wait loop, with `isOpen()` replacing the Qt state check. The tone request can't stay in `attach`, because a client that never calls it would never ask for tones. I'll move it into `takeSettings`: the first time settings arrive, set `settingsSeen_` and send `playTones`. Later settings messages still update the wheels and emit `wheelsChanged` as before, but they don't send the request again. The failure path of `attach` is unaffected: it fails only when no settings came, so no request was sent.

I'm dropping the explicit flush in `send`. The single-window code relies on a few bytes on a fresh `LocalSocket` going out at once, and `send` now relies on that too. I should still check that the wrapper's `write` doesn't sit in a buffer until the event loop turns. If it does, the `playTones` line sent from inside the blocking `attach` loop could be delayed. The header comment for `socket_` keeps its ownership-through-parent wording. `readyRead` and `disconnected` must exist on the wrapper with the same meaning, because `ownerGone` hangs on the latter.

A test should start an owner and connect without waiting. It should pump the event loop and check that `hasState()` turns true only after the settings line. It should check that exactly one `playTones` reaches the owner even when several settings messages follow. `attach` should still return false with no listener, and `connected()` should go false, with `ownerGone` emitted, once the owner closes.